Opening a data file whose chart is already open in the main window creates a second, identical chart window. If the open chart still matches the file on disk, the existing window should be brought forward instead, even if it is minimized. If the file has been written since, for example by a reconversion, a fresh chart should be read. Separately, several charts produced together, such as the comparison charts of a test conversion, land stacked on top of each other. They should be laid out side by side inside the window area, leaving out any the user has already closed.

The chart services can create a data chart today, either as an MDI child of the main window's area or as a window of its own. Nothing asks whether a chart for a given file is already open, and nothing arranges a group of charts. The existing test in this file checks that a chart opens wholly inside a small main window and then resets the services with SetChartServices(nullptr). I want two more operations on the chart services, plus tests in the same style that drive them through a real QMainWindow and QMdiArea.

To find a chart for a file, I collect every open chart together with the widget that represents it on screen: its QMdiSubWindow, or the chart itself when it is top level and visible. A chart only counts as a match if it shows the file "as it is", so the chart has to answer that about itself. Probably it should compare the output file name and the file's modification time at the moment it was read. Matching on the name alone would bring forward a chart that no longer reflects a reconverted file. On a match I restore the window if it is minimized, make it the active MDI child, raise it, and activate it.

Tiling takes the windows a caller created earlier. The user may have closed some of them in the meantime, so I must never dereference those pointers. Instead I walk the charts that are still open and keep only the ones whose IDataChartWindow pointer equals a wanted one. The grid uses ceil(sqrt(count)) columns and as many rows as needed, and fills the parent widget's rectangle. For an MDI child that parent is the area's viewport. Each cell ends one pixel before the next begins, so neighbouring cells do not intersect. Each window is shown normal before it is placed, so a minimized or maximized child still takes its cell.

The interface grows by these two members, so other implementers need a look. The counting fake in the conversion tests has to record tiling calls. Its entries also have to become real IDataChartWindow objects, so that the returned pointers can be compared and captioned.

For the tests, a small fixture builds a 955 by 630 main window with an MDI area, installs the services, and resets them on destruction. A helper builds a table with a given output file name. The first test writes a .DAT and a .TSD file into a temporary folder. It first checks that nothing is found before any chart is open. It then opens both charts, minimizes the first, and expects the lookup to succeed, to make that window active and not minimized, and to leave the count at two. A .ROC name must not match. After the .DAT is rewritten, the lookup must fail. I push the modification time five seconds ahead because file time resolution could otherwise hide the rewrite.

The second test creates five captioned charts and closes the third, checking by its title that it is the right one. It then tiles all five pointers, the dangling one included. It expects every remaining child to lie inside the viewport rectangle and no two to overlap.